Every write through `note_write` first checks whether the context is global, and only then checks the old and new cell types. Most writes put a plain value over another plain value, so that ordering does the context check for nothing. The hot write path should do the cheaper, more selective check first. Which writes get noted must stay exactly the same.

At present `note_write` evaluates `is_global(ctx)` first. Only after that does it test whether the old or new value's type is one of `kCallingTypes`, by shifting the mask by each `type() & 63`. Since `&&` short-circuits, a global write of an ordinary value still pays for both tests. Global writes are probably common, because the flat code's assign path now goes through `assign_quietly` for global slots. I want the type test to come first. It fails for most writes, and it reads only the two cells already at hand, so `is_global` is reached only when a calling type is involved.

Both operands are pure, so swapping them under `&&` keeps the result identical. The bitwise OR of the two shifts already avoids a branch between old and new. I am not restructuring beyond the reorder, and `note_kind_write` keeps receiving `&old`. A test should pin down that a global slot still records a kind write when either the old or the new value is a calling type. It should also check that non-global contexts and plain-to-plain writes still record nothing.